The grid's row-height layout keeps a per-font cache of measured heights. Every lookup currently builds a delimited string key from the font family, pixel size and bold state. It also checks whether the view font changed. This makes each call more costly than it needs to be. Lookups should be cheap while still giving the same heights and dropping stale ones when the view font changes.

Today fontHeight compares m_heightsFont against font() on every call and clears m_fontHeights when they differ. It then concatenates family, pixel size and a bold marker ('1', '0' or '-') with 0x1f separators into a QString and hashes it. It does all of that just to find a height that, as the comment says, comes from a few fonts shared by most columns. I plan to drop the QHash and keep a small std::vector of entries, each holding the family, pixel size, the optional bold and the height. A lookup becomes a linear scan that compares fields directly. With only a handful of entries, a scan is cheaper than building a string and hashing it. Comparing the std::optional<bool> directly keeps "unset" apart from both true and false, as the '-' marker did.

I also plan to move the font-change check into relayout, which does it once before measuring. fontHeight would then just assume the cache matches m_heightsFont. Any other caller of fontHeight still needs a look, because a call outside relayout could now read heights measured for an old font. A test should change the view font and confirm the row height follows. It should also confirm that styles differing only in bold (unset, false, true) get their own entries.